Some horizontal cards come back almost empty. A typical one is Korean, set down the left, with a large name in a thin serif face and a small diamond at the foot. Scanned in grey on tinted paper with some noise, the engine reads only the phone and address rows near the bottom. The whole upper block (name, title, department, company, address) is missing. Those rows are plainly ink on the card, so the reading should include them and fill in name, company, department, job title, full address and mobile. A regression test should pin this case down.

Today a whole-image read of a horizontal card uses Tesseract's automatic page segmentation, `PSM_AUTO`. On this kind of card the layout analysis puts the upper rows in no text block at all, so they never reach the lines. `unreadInkRows` can already find rows of ink that no read line covers. It skips lines that `isScrap` calls scraps, on the view that a scrap is strokes and not real text. The only way the engine offers to reread an area with a different layout is the `columns` flag, which turns on `PSM_SINGLE_BLOCK_VERT_TEXT` for vertical writing.

The likely cause is the mix in the upper block: a tall, thin serif name above smaller rows, next to a sans company line. The automatic layout seems to give up on that block or take it for an image. Rereading each unread row alone as a single line would lose how the rows relate and would cost one engine call per row. Reading the block as one column of rows of any size (`PSM_SINGLE_COLUMN`) keeps the engine's own line finding without the page layout that fails here. So I replace the `columns` bool with an `AreaLayout` enum of Page, Rows and Columns, mapped to the three segmentation modes. The one existing caller in the column reading passes `AreaLayout::Columns`, and the default stays `Page`.

To find the block I reuse `unreadInkRows`. Its notion of covering may not suit every caller, though. Lines the engine made of stray strokes may need to count differently when I am deciding which blocks were left unread. I add an optional `covers` predicate. When it is empty, the old `isScrap` rule holds exactly, so current callers keep their behaviour. The block reading itself goes in its own unit, `readBlocksLeftUnread`, and the server includes its header.

In the server the reread has to run twice. The first run comes before the language is guessed from the lines, because the guess is poor without the name and company. The second runs after `best` is replaced by a reading in the found language, since that replacement throws the earlier lines away. I gate it on `request.type <= 1`, a whole image, no vertical columns found, and time left. It runs on the turned image when `best.turns` is set. Cards read as columns or as field boxes should not get a second layout pass.

Edge cases to check: rows that are really logos or icons, which the width test in `unreadInkRows` should already exclude. A reread that overlaps lines already read, which should not add duplicates. Running out of time partway, which is why the remaining time is passed down.

The test has to reproduce scanner conditions, because a clean rendering probably reads fine. A helper blurs the card with a 3×3 kernel, weight 4 at the centre, scales it to a paper level of 238 and adds roughly normal noise of about 6 grey levels from a fixed seed. It then round-trips the image through JPEG at quality 75. The card draws the name in NanumMyeongjo at 80, the title line, the company in NanumSquare, an address split over two rows, contact rows and a grey diamond. The test expects `recognize` at 11 to return 0, with exact name, company, department, job title and joined address, plus the mobile digits. The helper and test come after the anonymous namespace closes, so I should check whether they belong inside it.